Under "Paden", the items "Plek Basissoftware", "Relatieve paden" and "Paden aanpassen" do nothing. The same goes for "Plek basis programma's " under "Opties". They are only placeholders. A teacher who needs to tell the program where the base software (Plotrix, Tellox, Breinveld, the map viewer, the lessons and so on) is installed, or who wants to fix or relativise the paths stored in a guide, has no way to do it. These menu items should open their dialogs and act on the guide.

In maakMenus, most menu items are wired to a slot with connect. The ones not handled yet go through later(...), which probably just marks them as not done. Both "Inifile1" under Paden and "Inifile2" under Opties are still parked that way, and so are "Verandermappen1" and "Padenaanpassen1". What's missing is three slots: Inifile1Click, Verandermappen1Click and Padenaanpassen1Click. Behind the locations item there also has to be a dialog, TForm3, which holds a file field per program, a "Automatisch vullen" button and the association check boxes.

The two location items do the same job, so I connect both to Inifile1Click rather than writing a second slot. The locations dialog lives for the whole run. main() creates it after the window and the rich-text actions, and hands it over with zetLocatieDialoog. The window keeps it in a QPointer, and locatieDialoog() creates one on first use if none was handed over, so tests don't depend on main. The registry work that OK triggers is passed in through zetAssociatieOpdrachten. That keeps it swappable in tests and keeps platform code out of the form. The path slots walk the authoring tree in tree order, an entry before its children, and a helper will give me that order.

Edge cases to cover: cancelling the dialog must change nothing, and the association callbacks may not be set. Tests should check that each action opens the right dialog, that OK with association boxes checked calls the registered callbacks, and that relative-path conversion visits every item in tree order. The screenshot mode also gains "locaties", "relatief" and "aanpassen" pages so the dialogs can be compared visually.